Jobs that draw a batch's pictures can still stall behind painting. They run on a pool of their own, so a repaint never waits for them. But when a job converts or scales a large image, Qt splits that work over its global pool. If a long paint holds those threads, the job waits for the paint.

Stopping a batch does not stop a job that is already drawing. When the window closes mid-batch, the first file's job still decodes and writes its output.

Wanted:
- A repaint never waits for jobs.
- A job's own pixel work never waits for painting's threads.
- A stopped job writes nothing and reports "The conversion was stopped".

Today `aRepaintNeverWaitsForTheJobsThatDraw` starts one job per core and holds them at a gate. It then asserts that Qt's global pool has no active threads, and repaints while a watchdog stands by for a minute. That pins one direction only: jobs stay off the global pool, so painting can split its scaling there freely. It says nothing about the reverse. Inside a job, a `QImage` conversion of a large picture is split by Qt over that same global pool and waited on. If a long paint has every thread, the job stalls, and a private pool cannot help.

Simply moving jobs onto the global pool would steal painting's threads. Keeping a private pool leaves conversions waiting on the global one. So I route pixel work through the global pool but raise its maximum by one for each piece of work and lower it when the work ends. That is what the new PixelThreads does, with one mutex so concurrent changes keep the count whole. Painting keeps every thread it had. A job now runs on a thread of that pool, so Qt should run the conversion whole in the job's thread rather than queue it behind the paint. The sample reads in Window3a go through the same helper instead of their own `QThreadPool`. The stamp tool test then stops expecting an idle global pool. It checks instead that at least `idealThreadCount` threads remain free.

In this test, the old `QTRY_COMPARE` on `activeThreadCount() == 0` no longer holds, because the held jobs now occupy global pool threads, so I drop it. The first phase stays: the repaint must come back while the jobs hold their threads. In the second phase I take every free thread of the global pool (`maxThreadCount - activeThreadCount`), as a long paint would. I assert `free > 0` first. Then I open the gate. Each job fills a 2000 by 2000 grey image and converts it to RGB32, and it counts a conversion only if the last pixel reads back as grey 128. After `Jobs::waitForAll` the watchdog must not have fired, and `converted` must equal `cores`. The watchdog now releases the blocking tasks as well, and the scope guard waits for the pool to be done, so a failure cannot leave tasks stranded past the test.

The stop problem is separate. Stopping a batch only keeps later files from starting. A job already in `readPicture` or `exportPicture` runs to the end. That is why the window-closing test today expects `one_m.jpg` to be written. I want reads through the file bytes to fail once the job is stopped, and the export to be skipped when a stop has come. Either way the batch should record "stopped.jpg: The conversion was stopped".

To hit both moments reliably I need a testing hook that fires when a file's bytes are opened. The new `aStoppedDrawJobWritesNothing` has two rows. In the "while it decodes" row, the hook holds the first open of the JPEG until after `Batch::cancel` and `Jobs::stopAll`; a `once` flag keeps later opens from blocking. In the "before it writes" row, the job decodes, holds, then tries to export. The output folder must stay empty and the failure list must hold exactly that one line. A scope guard clears the hook on every path.

The window-closing test gets the same hook. It holds only threads other than the application's, so the main thread's own opens pass. It releases generously after the window is gone, and it now expects `one_m.jpg` not to exist.